When the Tools menu opens Internet or Display settings and no settings tool starts, nothing happens and the user gets no feedback. Instead, the browser should show an error message that says which tools it tried and whether any were installed, so the user knows what to install or fix.

Right now `openSettingsApplet` returns void. The Tools menu calls it for InternetProperties or DisplayProperties and ignores whatever happens next. If no desktop settings tool is installed, or the installed ones fail to launch, the caller can't tell. I'm changing the launcher hook to return a `sys::SettingsAppletStart` carrying `started`, the list of commands tried, and whether anything was installed. The menu then goes through one helper that shows the matching error message only when `started` is false. The alternative is for the launcher to show the message itself, but the launcher should stay free of UI. Returning a value keeps it testable with injected find and start functions.

Since the hook's signature changes, every test fixture and session harness that stubs `openSettingsApplet` with an empty lambda has to return a value. This file is one of them. The fake desktop here must not pop error dialogs during a long session, so its stub reports `started = true` with `installed = true` and an empty `tried`. Tests should pin down four cases: tools are tried in order, the second tool is used when the first fails, every attempt is recorded when all fail, and `installed` is false when nothing is found.